The command-line download supports STM32, the LPC21xx parts and the STC89 chips, but not the newer STC series, so `tramelo download` cannot program an STC12, STC15 or STC8 board. The window is gaining these entries, and the command line should offer the same. `--device stc12`, `stc15` and `stc8` should accept any model of the series and let the chip identify itself. Users also need to set the RC-oscillator frequency on STC15 and STC8 chips, and to change individual option bytes (EEPROM erase, reset pin, low-voltage reset) while keeping the rest as the chip has them. The options should be rejected, with a clear message, on devices they do not apply to.

The command front end handles three families at the moment. `parseDownload` fills a `DownloadOptions`. `unusableFile` checks the firmware file according to the family. The runner builds a `Stm32Engine`, `LpcEngine` or `StcEngine` from `devices::familyAt`. `download()` copies the options into `DownloadChoices`. A new family, `devices::Family::StcSeries`, is being introduced for the STC12/STC15/STC8 programmer, together with its engine and image loader. Every one of these switch points therefore needs a case for it, or the new device names either fall through or do nothing.

The file check for the new family should use `stc::loadImage` and not the STC89 hex-library path. That loader reads either a binary or a HEX file into a flat image, and it reports a status: Empty, Damaged (with a damage text), TooLarge or Unreadable. I map each of these to a message. Empty reuses `messages::noDataInImage`, a damaged file gets the path plus the damage text, an oversized one says it is larger than the 64 KiB code space, and anything else not Loaded reuses `messages::notReadable`. This way the command line refuses a bad file before it touches a port, as it already does for the other families.

There are two new user choices. `--clock MHZ` is parsed with `toDouble`, so fractional values work. It must lie within 1 to 45. A missing value leaves `ok` false and gives the same usage message. Zero means "keep the chip's trim", which matches the `clockMhz = 0` default in `DownloadChoices`. Only the STC15 and STC8 trim an oscillator, so I check `devices::trimsClock`, not the family. This is done in `parseDownload` for `--device` and again in `download()` for each `--board` entry, because board devices only become known there. `--option NAME=on|off` sets one of three `std::optional<bool>` fields. Leaving a field unset means the engine writes back the chip's own value, which is the point of keeping the fields optional and not defaulting them to false. An unknown name, or a state other than "on" or "off" (including an empty state after a missing '='), is rejected with the offending text. If the same option is repeated, the last one wins. The option check compares against `Family::StcSeries`, so STC89 devices refuse it too.

In `stop()`, the current code casts to `StcEngine` to cancel it, because that engine owns its port and has no shared driver. The new series engine also opens its own port. Adding a second `qobject_cast` would work, but the real rule is "an engine without a `ComDriver` must be cancelled itself". So I write it as `if (engine_ && !driver_) engine_->cancel()`. This relies on `cancel` being callable through the `Engine` base, which I still need to confirm in the engine header.

The help and usage texts need the new device names, the two flags, and a note that for the series `--baud` is the transfer rate with a default of 115200. The device list line gets a trailing comma, because it is no longer the last line. The window side is gaining `ClockEdit` and `StcSeriesUp`, and `DownloadChoices` gains the matching fields, so the choices I fill here line up with what the engine reads.

Tests should cover the parser:
- `--clock` at 0, at 46, not numeric, and without a value are all refused.
- `--clock` with `--device stc12` or an STC89 device is refused, but accepted for stc15 and stc8.
- The same refusal applies through a `--board` entry.
- `--option` with an unknown name, a bad state, or on a non-series device is refused.
- Each option turns the right optional on or off.

For the file check, an empty file, a damaged HEX, an image over 64 KiB, and a HEX record beyond the code space should each give the expected message. A stop request during a series download should cancel the engine and not hang.